The editor's tests pass pointers to Scintilla messages, SendMessageW and EnumThreadWindows by spelling out reinterpret_cast<LPARAM>(...) at every call site. The cast is repeated dozens of times across the test files, it makes short calls long, and in places it pushes a call over the line limit so the formatter wraps it across several lines. I want one short, uniform way for a test to hand a pointer (string literal, buffer, record or out-parameter) to a message's LPARAM. The goal is tests that read as the message being sent, with the same values passed and every test behaving as before.

Today every test that sends a pointer writes reinterpret_cast<LPARAM>(x) inline. That covers SCI_SETTEXT and SCI_INSERTTEXT with literals and std::string::c_str(), SCI_FINDTEXT with a Sci_TextToFind record, SCI_SEARCHINTARGET and SCI_REPLACETARGET with needles, SCI_STYLEGETFONT with a char[64] buffer, and SCI_TEXTWIDTH with " ". Outside the Call wrapper, the balloon lookup passes &balloon to EnumThreadWindows and &tool to TTM_ENUMTOOLSW and TTM_GETTEXTW. The IME test passes &end to WM_IME_REQUEST. Nothing is wrong with the behaviour. The cost is noise: the cast says nothing a reader needs, and the IME assertion had to be broken over three lines just to fit.

My plan is a single small helper, Pointer, next to the other shared test utilities. It takes any object pointer and returns it as an LPARAM. Every call site then becomes Pointer(...) in place of the cast. The result has to be an LPARAM and not something specific to Call, because the same conversion feeds SendMessageW directly and the EnumThreadWindows callback parameter. That generality is the reason I prefer a free function over adding pointer overloads to Call. Overloading Call would only cover the Scintilla messages, and it would make calls that pass integers such as positions or lengths more ambiguous to read.

The helper should be a template over const T*, so a single definition accepts everything these tests pass. A string literal deduces T as char after the array decays. The char font[64] buffer decays to char* and deduces cleanly. The results of c_str(), &find, &tool, &end and &balloon (an HWND*) all fit as well. Taking const T* loses nothing: the conversion to an integer carries the address, and Scintilla writing through it for SCI_STYLEGETFONT or SCI_FINDTEXT still works, exactly as with the old cast. Inside, it does the same reinterpret_cast, so the bits passed are identical on both 32-bit and 64-bit builds. That matters because FindTextRecordAndTarget explicitly cares about the Sci_TextToFind layout on i686 as well as x86_64.

There are edge cases to check. Pointer("") must still pass a valid empty string for the SCI_SETTEXT resets in the typing and Unicode tests, and it does, since the literal has storage. I don't need a nullptr case at these sites, and the helper should not try to cover function pointers. The surrounding casts stay exactly as they are, such as static_cast<WPARAM>(-1) for SCI_REPLACETARGET and the static_cast<int> around SCI_TEXTWIDTH results. The helper only replaces the pointer-to-LPARAM conversion.

Beyond this file, the same substitution has to be made in the drawing, DPI, selection, typing, Unicode and IME test files so the old spelling doesn't linger. The header that defines the helper must be included wherever it is used. I still need to look at where EditorTest and the balloon code get their common declarations, so I can put it somewhere all of them already see. Once the IME assertion is short enough, I'll let the formatter rejoin it onto one line. The KeepTooltip callback converts its LPARAM back to a pointer; that direction is a different operation and I'll leave it alone.

No new test is needed, since the change should alter no behaviour. What pins it down is that the whole suite builds without warnings on both architectures and every existing test passes unchanged. The find-record test is the one to watch on i686, the font buffer read and the balloon text are among the ones that write through pointers, and a search for any remaining reinterpret_cast<LPARAM> in the tests should come back empty.